When a folder walk meets an entry it cannot examine, such as a subfolder without search permission or a path that is too long, the entry silently disappears from the run. The user gets no message and a clean result that is not clean. Such entries should be reported as errors of the run, naming the path and the reason. Files from another run that vanish during the walk should still be ignored quietly. Separately, deciding where outputs go and how they are written should be one shared piece that both the command-line tool and the module use.

Today `FileSource::Visit` calls `platform::StatusOf` and, if that fails on a path found during a walk, returns `std::nullopt`. The entry is skipped as if it never existed. A path the user named gets a `SourceItem` with no error, and examining it later reports why it cannot be opened. A walked entry gets nothing. So an unreadable subtree or an over-long path is dropped without a word, and the run's outcome hides it. I want `StatusOf` to hand back its reason, so I pass it a string to fill. I need to check that the platform layer takes that third argument, and extend it if it does not.

Not every failed lookup in a walk is a real problem. This tool and parallel runs write files into the same trees: carves named like `name.0000ABCD.ARC`, and temporaries that get renamed or removed. A name listed when the folder was read can be gone by the time it is visited. `IsOwnOutputName` already recognises those names, so I keep skipping them quietly. For anything else I return an item whose `Error` is `support::OpenErrorMessage(path, reason)`, so it is counted and printed like any other open failure. I considered turning every failed status into an error. That would produce errors that depend on timing whenever another run commits its outputs next to the inputs. I also considered only warning, but an unreachable folder really does mean the run did not cover what was asked.

The second part is structural. This file currently holds `OutputPathFor`, `PlaceOutput`, `MakeOutputFolder` and their helpers `Separators`, `Joined`, `Parts`, `Escaped` and `OutputParts`, next to `PathStyle` and the `OutputPlace` struct in its header. None of that concerns walking sources. Listing code reaches into the cli layer for it through `CreateOutput`, `CommitOutput` and `OutputLedger`. I am moving the placement logic into an outputs component. The walk keeps only what it needs, `outputs::Joined`, pulled in from `outputs/places.hpp`. The listing side then depends on an abstract `OutputFiles` and `PendingOutput`, not on the cli. That way the module can plug in its own single writer, and the page, which writes nothing, can leave it null. A missing writer raises `EFCreateError` ("Nothing may be written here") rather than writing anywhere.

Keeping the functions here and having the module include cli headers would be less churn. But it ties the library to the command-line layer and leaves two places that each decide where a file lands. The escaping rules have to stay identical wherever outputs are named: '%' becomes "%25" first, ':' becomes "%3A" in the Windows style, ".." climbing out becomes "%2E%2E", and "-" is named "stdin". So they must live in one place.

Other things have to follow. Every caller of `OutputPathFor`, `PlaceOutput`, `MakeOutputFolder`, `PathStyle` and `kNativePathStyle` needs the new namespace. The carve branch in the listing code loses its own existence check against `--force`. `CarveArchive` then takes the writer and the force flag, so the check has to be made there or in the writer, and I need to confirm it is. `OutputLedger` disappears from the listing header, so I need to check that whatever replaces it still refuses two inputs sharing one output. The includes for `<map>`, `<mutex>` and `<tuple>` go with it.

Tests should cover a walk over a folder with a subfolder lacking search permission, expecting an error item with that path and the reason. An own-output name that vanishes before it is visited should yield no item. A named missing path should still yield an item without an error. The existing `OutputPathFor` escaping cases should pass unchanged under the new location.